Sound effects do nothing yet. Every effect load fails, so the game runs silently, and code that checks load results or effect status sees a bank that holds nothing. The game needs a real effect bank: effects loaded from WAV files into numbered slots, played, stopped and deleted on the machine's audio device. When there is no device, whether the machine lacks one or the replay runner runs without one, the game should still start. Load ids and results should be the same as with sound, only nothing plays, and a missing device that is not by design should be reported as a warning.

Today every sfx function is a fixed stub. sfx_init, sfx_play, sfx_stop and the delete calls return 1 and do nothing. sfx_load_wav always returns -1 and sfx_status always returns -1. Nothing can be loaded or heard, and any logic that depends on load ids behaves as if every file were missing. The header already declares the interface and DSBSTATUS_PLAYING, so what is missing is the bank behind it.

I'll keep a fixed array of SOUND_SLOTS slots, each holding its own copy of an effect's bytes. On the first sfx_init I reset the mixer and open the device once through platform_audio_open, with mixer_render as the callback. Any call to sfx_init clears the slots: it stops anything that holds a buffer, frees it, and rewrites the slot with its own index as id. The first sfx_init work can run again once a previous bank is shut down, because sfx_shutdown sets the first-call flag again. That way a later init starts fresh and opens the device again. If the open fails and gives a reason, I report a warning saying the game plays without sound. A null reason means no device by design, and that case stays quiet.

The main choice is what to do without a device. Keeping the stubs' behaviour there would make ids and results differ between the replay runner and a normal run. So the slot logic always runs: files are read, parsed and copied, ids are handed out the same way, and only the mixer start is skipped. sfx_status then returns -1 for an empty slot, 0 for a loaded effect on a silent bank, and otherwise DSBSTATUS_PLAYING or 0 depending on mixer_playing. The load flags ask for frequency, pan and volume controls that nothing here uses, so I ignore them. sfx_play likewise ignores its flags and plays once.

Ordering matters where memory is freed. The mixer reads effect bytes on the audio thread, so the release helper calls mixer_detach before delete[]. sfx_delete stops first, then releases the buffer. A load takes the first slot whose in_use is clear. As the new slot comment says, only sfx_init clears in_use, so a deleted slot keeps its number until the next init. When every slot is taken, the load reports a failure against the filename and returns -1. The same happens for a read or parse error, with the reason from audio_read_file or wav_parse, and for a failed nothrow allocation.

Other pieces move with this. The header gains a SoundSlot struct and accessors, sfx_slot and sfx_device_open. The music bank uses sfx_device_open to decide whether to render, since it shares the one device through the mixer. The mixer's attach, detach, start, stop and playing entry points, the WAV parser and the file reader come from their own files, and their contracts still need a look. sfx_shutdown stops everything, frees every buffer and closes the device only if it was open.

Tests should run without a device and check several things. Loads return 0, 1, 2 in order. A bad file returns -1. A full bank returns -1. sfx_status gives -1 for an empty slot and 0 for a loaded one. Delete frees the buffer but a new load still goes to the next free slot. sfx_init resets the slots so ids start again at 0. sfx_shutdown followed by sfx_init works, and sfx_device_open reports 0 throughout.